Parsing style and JUS lines does more copying than it needs to. Each style command is copied into a temporary string, trimmed and upper-cased into another new string, and the fill pattern of a JUS line is copied out before it is stored. The line parsers should avoid these intermediate copies, and the output of every line must stay byte-for-byte identical.

Right now style_command builds a std::string from the part of the line after the leading character. It passes that through text::trim, which trims the right end and then the left end and so allocates again, and then text::upper_oem returns yet another string. parse_jus_line writes its pattern into a caller-owned std::string, and request_fill then copies that string into document.fill_pattern. apply_style_commands is no better: for every character it makes a one-byte string, upper-cases it, and reads the first byte back. My plan is to trim as a view over the input, copy once into the string that style_command returns, and upper-case that string in place with a byte-level function. That function is the existing internal upper_byte, made public under a clearer name so that upper_oem and the callers use the same rule.

The pattern can become a string_view into the line, because request_fill copies it at once with assign. That only works if no caller keeps the view after the line buffer goes away. I still need to check each call site. request_fill and apply_style_commands have to take string_view, and the header comment should say that the pattern views the line's bytes. Tests should check that the view-based trim removes spaces only and gives an empty result for an all-blank line. They should also check that the byte function matches upper_oem for all 256 byte values.